MessageThreadRelease has two public entry points that do the same thing: Open and RunHanded both name the calling thread as the message thread and open the hand-over. The duplicate makes the interface look as if the two differ. I want a single entry point, with the application frame, the tests and the header comments following it.

Today Open is implemented as RunHandedReleases(SwitchHandOver(true)), which is exactly the body of RunHanded. The only difference is that Open throws away the count. The header comment on RunHanded already says the first call opens the hand-over. That means a separate Open adds nothing. It also invites callers to think Open skips running queued releases, or that RunHanded needs Open called first. I am removing Open rather than making it an alias, because an alias would keep the false distinction alive.

LFrameworkApp's constructor calls RunHanded instead. At that point nothing has been handed over yet, so it runs nothing, opens the hand-over and names the thread. Its comment should say the hand-over opens there. The settling test switches to RunHanded in the same way. The file's top comment should describe both the opening and the idle tick as RunHanded. Other callers of Open, if any remain, probably need the same switch and still need a search. Tests should pin down that a page released before the first idle tick is still handed over once RunHanded has run in the constructor.